The synthetic GeoTIFF test helper can only build a tile exactly one degree wide. Because of that, the tests have no way to check that a cached tile of the wrong layout, such as a raster two degrees wide, is thrown out and fetched again. The helper should be able to produce wider tiles that still cover the requested tile, so this case can be tested next to the existing wrong-layout cases.

Right now geoTiffTile writes a 12×12 Float32 raster into /vsimem. Its origin is at the tile's west longitude and north latitude, with 1/12-degree pixels, and every cell holds the given height. The width is hard-coded in three places: in GDALCreate, in the cell vector of 144 values, and in the GDALRasterIO window and buffer sizes. I want the "tiles of the wrong layout" test to add a Copernicus30 case that is two degrees wide. That needs the helper to take a width in degrees.

I'll add a `degrees` parameter that defaults to 1, so existing callers get the same output as before. The width becomes 12 × degrees, and the vector is sized from that width times 12. I cast to size_t before multiplying. The extra width should extend westward: the west edge moves to lon + 1 − degrees while the east edge stays at lon + 1. That way the raster still covers the requested tile, and the only thing wrong with it is its shape. Growing eastward would also work, but then the tile's own square would sit at the western edge. I'll note in a comment that the extra width reaches west. The test should check that the two-degree tile ends in the Failed/refetch path just like the 10° pixel case does.